Importing a batch of rosters writes every year's new rosters, working copies and change records. It then flushes and names them all before any year is saved, and each save then flushes its own files a second time. That costs time, and a year whose save then fails still leaves its extracted files on disk under their real names. I want each year's extracted files and its save's files made durable by a single flush, with nothing named before that. A failed save should leave none of that year's files behind. A plain save outside an import must behave as it does now.

Today `SaveToDisk` always builds its own `FlushBatch` for the months' new logs and flushes it itself. The import caller commits its single batch of extracted files before looping over the years, so by the time the save runs, every working copy already sits under its own name. Moving to one batch per year means the import's files are still unnamed temporaries when the save starts. The save has to take that batch, add its own files to it, and leave the flush and naming to whoever owns it.

So I give `SaveToDisk` an optional pointer to a batch the caller has already joined, defaulting to null so other callers are untouched. Inside, `logs` becomes a reference: to the caller's batch when one is given, otherwise to a batch the function owns through a `std::optional` it emplaces on demand. I considered always creating a local batch and merging it into the caller's afterwards. Binding the reference keeps every later use of `logs`, including the `FlushBatch::Joined` scopes around `StageLog`, exactly as it is. The new parameter collides with the local vector of staged replacement files, which is also called `staged`, so I rename that vector to `stagedFiles` everywhere it is used: pushing the March extract, the two `StageLog` calls, and the cleanup loop that removes them when the journal names were never staged.

The subtler part is reading files that have been written but not yet named. The emptied check calls `fs::file_size` on `p.strEditPath`. With the working copy still a temporary, that path either does not exist or holds stale bytes. Then `ec` is set or the size is wrong, `emptied` comes out false, and a month the import emptied would get a Replace step instead of a Remove. I route the path through the batch's as-written lookup, which returns the path unchanged when no batch is joined, so ordinary saves see no difference. `StageLog` needs the same care for the log edit path: a waiting log edit must still earn its Remove step even though `is_regular_file` cannot see it yet. The existence check just above the emptied test, the one that reports the working copy "has gone", probably needs the same treatment, and I still need to look at it.

Other things still need checking. The caller joins the batch around the call, and the save joins it again inside; I need to confirm that nested joins of the same batch are harmless. When the save fails partway, the caller drops the batch, and whatever was never named should then be removed. Since the save now asks the batch about names many times over, the key normalisation and write-back timing in the batch code may need to be made cheaper as well.

Tests should cover the following. An import whose month ends with an empty working copy saves with a Remove step. An import whose save fails leaves neither the extracted files nor the save's own staged files on disk. A second roster for the same month still finds the first one's files. A plain `SaveToDisk()` with no argument produces the same steps and files as before.